The PNG export test waits until the target file has any bytes, then sleeps a fixed 200 ms before reading it. That race makes the test flaky on slow machines and wastes time on fast ones. The test should wait exactly until a complete image can be read.

Today, after clicking the export entry, the test polls until `QFileInfo(target).size() > 0`. It then sleeps `QTest::qWait(200)` and loads the image, failing if it is null. A non-zero size only means writing has started. The sleep is a guess that the rest arrives within 200 ms, so a slow run can read a partial file, and every run pays the delay. Across these tests the fixed waits are being replaced with waits on real conditions. Here the real condition is simply that the image decodes.

The export is written whole or not at all, so a successful `exported.load(target)` means all of it is there. That is a better check than waiting for the size to stop changing. I poll the load inside `waitFor` with the same 60000 ms bound and keep the "nothing written" message. Capturing `exported` by reference leaves the decoded image ready for the width and height checks against the document canvas, which stay as they are. The separate null check becomes redundant.